When a second Velarium launch hands off to an already-running instance, it gives up too early on a loaded machine. The primary's answer can take more than five seconds, so the second launch runs on its own when it should defer. The hand-off needs to wait long enough for a slow but healthy primary, while still not leaving the user waiting long behind a hung one.

Right now kHandOffTimeoutMs is 5000. The comment above it says it should cover a primary whose main thread is briefly busy and be short enough that a hung primary does not stall the new launch. On a loaded machine the primary's reply over the com.brackwater.Velarium.Application interface has been seen to take longer than five seconds. The secondary then times out and carries on alone, so the user ends up with two instances. The cause is simply that the bound is too tight. Raising it to 15000 keeps the same trade-off with more headroom. I am not adding retries or an async wait, because that would change the hand-off flow rather than its limit.

The cost is the hung-primary case: the user now waits up to fifteen seconds before this launch proceeds. I accept that. I will rewrite the comment so it gives the real reason, the observed slow answers. The SingleInstance code that uses the constant probably needs no change, but I should check it for any hard-coded or duplicated five-second values. A test, if there is one, should show that a primary replying after more than five seconds but inside the new bound still gets the hand-off.